Printing a KP or KW cash document uses up its number even when the printout never reaches the printer, so numbering gets gaps. A failed print should leave the number for the next attempt. The print dialog should also propose a useful document name, such as "KP nr 12/2026", for example when saving to PDF.

Today SpeedButton13Click asks the print dialog and then calls PobierzNumer, which advances the numbering file at once. Only after that does it fill numerkp and rozszerzeniekp and call DrukujDokumentKp. If the job throws, say a PrinterError, the number is already gone. I considered printing first and taking the number afterwards, but the number has to be on the paper. Writing the old value back after a failure would race with another station taking numbers. So PobierzNumer gets the printout as a callback and advances the file only when that callback returns. The comment on DrukujDokumentKp has to say it now prints under a number that is not yet used up. Every PobierzNumer caller, tests included, has to pass a callback.

For the dialog, I read the file with RecordFile without taking a number. The result is only "most likely" the printed number, since someone may take one in between. When the file cannot be read, the name falls back to "Dokument KP" or "Dokument KW", and the real read during printing reports the error. The "/suffix" is appended only when the suffix is non-empty. A test should check that a printout that throws leaves nrkp.dat byte for byte unchanged, and that the next print reuses 7 and advances the file to 8.